The shared main-window links struct names its owner-widget member with a capital letter, `Window`. Its sibling members, such as `lbStatus`, do not follow that style. Naming across the codebase should be consistent, so data members start lowercase. Behaviour, including message boxes and wait dialogs owned by the main window, must stay exactly as it is.

`TMainWindowLinks` holds the widgets that device objects write to or bind. Its first member is `Window`, the owner for message boxes and dialogs. It is the only member spelled in PascalCase; `lbStatus` and `muRemoteERestartModule` are not. Other plain data structs appear to be moving to lowercase members too, for example `tIFROW` and `tHOSTROUTE` fields. So I rename the member to `window` rather than keeping an exception or adding an accessor. A plain rename keeps the struct an aggregate, and `TfmMain`'s destructor can still reset it with `TMainWindowLinks {}`.

The compiler will catch every missed use. That includes this file's `ShowMessage` and `RunRestart`, which pass it as the owner of the `QMessageBox` and `TfmWait`. It also covers the Q6120, IP-conflict, search and web-page forms, `TfmMain`'s constructor and destructor, and the tests that assign it or compare it. No test needs to change in substance. The existing check that the link equals the main window, together with the wait-centring checks, should still pass unchanged.